The sail list and group boxes use fixed hard-coded colours: a lime green background with black text for checked sails, and the dark theme's text colour otherwise. These stay the same when the application theme changes, so they can clash or become unreadable in other themes. Checked and unchecked sail items and the group titles should follow the active theme, as the other screens are being changed to do.

Today apply_item_selection_style paints a checked item with QColor("#32CD32") behind QColor("#000000") text. An unchecked item gets a transparent background and QColor(theme::kText) as its foreground. The group helper calls setStyleSheet directly with theme::group_box. These values are written into the widgets once, so a theme switch never reaches them. Other screens are moving to theme::style for style sheets, and to a theme-aware colour lookup, so the cleanest fix is to use the same entry points here. I keep the existing colours as the base values and pass each through theme::colour with a role: ColourRole::Background for the fill and ColourRole::Text for text. The transparent background for unchecked items needs no mapping.

Edge cases: the bold font and kActivePrefix text handling stay as they are. Callers probably re-run apply_item_selection_style on a check change, but whether they also re-run it when the theme changes still needs a look. A test should check that a checked item's colours match theme::colour's output for each role, and that the group box receives its sheet through theme::style.